After each decomposition, the subspace tracker's learning step is assembled from small kernel calls: one to accumulate statistics, and one per basis column for the sweep. Each of those calls goes through runtime dispatch on its own, so the work per update is chopped into many tiny dispatched pieces. The tracker also has no kernel that forms the basis columns' inner products as a square matrix. I want the whole learning update to be a single dispatched call, with documented summation order, and a matching inner-product-matrix kernel. Both must agree with the existing dots() and combine() arithmetic.

Today the only learning primitives exported are AddScaled (y += a·x) and SweepColumn. SweepColumn predicts each row as the sum over k of basis(i, k)·weights[k], then moves column `column` of the basis toward `target` by `gain`. The caller builds the rest itself. It accumulates A += r rᵀ and B += residual·rᵀ, copies each column of A into weights, adds lambda1 on the diagonal, inverts it for the gain, and calls sweepColumn once per column. After that it forms L r. Every one of those sweepColumn and addScaled calls pays HWY_DYNAMIC_DISPATCH, and the order of operations lives outside the kernel file. That makes it harder to state as a contract.

I plan to fold the whole sequence into one per-target function, Learn, behind a single dispatch. Inside it, AddScaled, SweepColumn and Combine become plain calls within the same target. First it adds the outer product of coef into statA (column-major, A(i, j) += coef[i]·coef[j]). Then it adds residual·coef[j] into each column of statB. Next it sweeps columns in ascending j, so column j sees columns already updated. The weights scratch is A(:, j) with lambda1 added at position j, and the gain is 1/weights[j]. Finally it writes lowRank through Combine, so L r matches what combine() produces. I considered only batching the per-column loop and leaving the statistics to the caller. That keeps the sweep order split across two places, though, and the header could not describe the update as one step.

I am also adding a Gram kernel. For column i it calls Dots against columns 0..i and writes those into column i of the count×count output. It then mirrors the strict upper part into the lower, so both triangles come from the same Dots arithmetic. I still need to check where the caller currently forms these products; probably it is the coefficient solve.

On edges: rank 0 leaves every loop empty but still calls Combine with zero columns, which needs a look for what it writes. count 0 in Gram touches nothing. The gain divides by A(j, j) + lambda1. If lambda1 is zero and coef[j] has stayed zero, the divisor is zero, and I am not changing that behaviour here. The weights buffer must hold rank floats.

Since addScaled and sweepColumn leave the public header, every caller of them must move to learn, and the header comments need rewriting to spell out the order. Tests should compare learn against a scalar reference that follows the documented order exactly, including the in-order sweep and A being updated before weights are read. Comparing only within tolerance would hide an ordering change, so the test should be strict. A second test should check that gram is symmetric and that each entry equals the corresponding dots() result.